Game startup does not prepare the per-character effect state tables, so character effect data is not ready when the game begins running. It should be set up during initialization, right after the effect sequences are built. The font face lookup also needs to go through the system font name table, so the configured font resolves correctly.

During GameInit, the database fills its reverse effect tables and builds the anime and effect sequences from AnimeFrameTable and EffectFrameTable. Then it moves on to loading the system path, and nothing initializes CharaEffectTableA and CharaEffectTableB. The fix is to call a preparation routine from the world effect-state module right after BuildEffectSequences, so the effect sequences already exist when the character tables are derived. That means including the world effect_state header here. Putting the call inside a Database method would also work, but the tables belong to the world layer, so I'd rather keep that routine there. Whether it depends on SystemData, which only loads afterwards, still needs a check.

In InitFonts, the face index is clamped to kDefaultFontFace when m_nFont is outside 0 to kFontFaceCount. Right now it indexes FontFaceTable, and I switch that to SystemFontNames, which probably reflects a rename. A test should check that both character effect tables are filled after init, and that an out-of-range font index falls back to the default name.